The server uses one thread per client, and that model does not hold up when thousands of clients connect. On Linux, glibc's allocator hands threads many heaps, each reserving a large block of address space, so a modest client count costs megabytes of address space per client. Polling threads compete equally with the accept loop. On Windows, 1 ms sleeps round up to a full timer tick. A program holding thousands of connections also has no way to wait on all of them at once. I want the server to stay responsive and lean at that scale on both platforms.

This POSIX platform file has helpers to wait on one socket, to manage threads, and to install the shutdown trigger. It has nothing that affects how the process as a whole behaves when thousands of threads run. glibc by default gives threads up to eight arenas per core, and each arena reserves 64 MiB of address space. With one thread per client, that address space grows quickly. I cap arenas at one with mallopt(M_ARENA_MAX, 1) when the macro exists, and I include malloc.h only under __GLIBC__. The server allocates only while it handles a message, so contention on the single heap's lock should be rare. This goes in prepareForManyThreads, which must run before any thread starts, so runServer calls it first.

For CPU, I lower the priority of polling threads so that the accept loop and any manager that has not yet greeted its client get served first. On Linux the nice value belongs to each thread, so setpriority(PRIO_PROCESS, 0, 19) affects only the calling thread. On other POSIX systems the same call would lower the whole process, accept loop included, so there it does nothing. Windows priorities are strict, and a lowered thread there would starve behind any busy program, so that side is empty as well.

socketWaitAnyReadable builds a pollfd vector and makes one poll call. EINTR maps to 0, matching the way socketWaitReadable's wait may end early, and any other error is -1. readable[i] is set from a nonzero revents, which also counts the peer's close and a failed connect. The Windows version uses WSAPoll because select is limited to FD_SETSIZE. fineTimerBegin and fineTimerEnd are empty here, since nanosleep already keeps close to the requested time. On Windows they call timeBeginPeriod and timeEndPeriod, wrapped around a new serve() function so that every early return still releases the timer.

Tests should check that the wait-any helper flags exactly the sockets with pending data or a closed peer and returns that count. They should check that it returns 0 when the timeout passes with nothing readable. The new bench's capacity and memory rows are probably where the effect of the heap and priority changes shows up.